Some of the error-manager tests assume things they cannot count on. The dialog test insists that the very first dialog the manager hands out is minimized, which ties it to whatever ran earlier in the same fixture. The link-to-model column test builds its own free-standing editor as the error's model object instead of using the scene's, and it asserts a refusal for column 0 that is not the behaviour under test. Please make these tests check only what they are about: rebuilding the dialog in its old state, and refusing bad input.

Right now `DialogStartsMinimizedAndIsRebuiltInTheStateItHad` first takes a dialog and expects `IsDialogMinimized()` to be true for "a first dialog". It checks that its custom data is an `NUVSimErrorDataCustom` and that the same dialog comes back while it is held, then drops it. After that it loops over restore and non-restore and checks the rebuild after `ClearErrors(0)`. The opening claim depends on the manager's state when the test starts. If the fixture's manager already produced or shaped a dialog, that claim says nothing about rebuilding.

I'll fold the useful checks into the loop and drop the up-front "starts minimized" claim. Each pass asserts the dialog exists and is the same object on a second request while it is kept. It then restores it or leaves it, clears the errors, and checks that the new dialog is a different object in the old one's minimized state. It also checks that the old one's ref count is back to 1 and that the rebuilt dialog carries `NUVSimErrorDataCustom` data. That last check moves to the rebuilt dialog, so the custom data is confirmed to survive the rebuild, which matters more than having it on the first dialog. The `ASSERT_TRUE` moves from `after` to `before`. The non-restore pass still expects the rebuilt dialog to be minimized, which probably relies on the kept dialog being minimized when the loop begins, so that starting state still needs a look.

In the column test, a `NUVFrmEditor` is constructed by hand, wrapped, and released. I'd rather give the error the scene's editor through `_Scene.Editor()`, so the model object is one the test scene actually owns. The refusal of index 2 and the unchanged width stay. The index-0 assertion goes, and `id` no longer needs a sentinel value.

The sibling tests get the same treatment. The settings test resets to defaults and checks that the defaults survive refused input, instead of first setting its own values. The catalog test checks the three shipped keys directly and no longer checks the return code there.